Every track point currently pays for three separate text owners for PATH, FILENAME and RESERVED, even though most points carry none of those texts. With logs of a million points, that per-row overhead adds up. I want a point's texts to cost less when they are empty, and no more memory when they are set, while reading and writing them works as before. Reading a log, exporting it, recording photos and editing rows in the track table should all behave exactly as they do now. The tests should keep checking the same values after the fields change to a call form such as `p.PATH().View()`.

Today each point holds three TText members. A TText is a unique_ptr to a std::string that stays null when the text is empty. An empty text costs one pointer, so each point always carries three of them. Everything reads a text through View() or Empty() and writes it by assigning a string_view. The header's own comment says the goal is to keep a million points small, and three owners per row works against that.

My plan is to put all three texts behind a single pointer to an array of three strings. The array is allocated only when one of them is set, and it is freed again once assigning an empty string leaves all three empty. By the header's reckoning, this makes each row 16 bytes smaller. I could keep TText and try to shrink it, but a text still needs at least a pointer's worth of storage on its own, so grouping the three is the real saving. Because the texts now share storage, they cannot stay plain data members. Instead, PATH(), FILENAME() and RESERVED() return a small field object bound to the shared storage and an index. That object offers View(), Str(), Empty() and assignment from a string_view, so each call site changes only by the added parentheses.

There are a few edge cases. Assigning an empty string to a point that has no texts must not allocate. Clearing the last non-empty text must drop the allocation. Copying a point must deep-copy the array, and moving it must stay cheap. Empty() now checks whether the view is empty instead of whether the pointer is null, and that matches the old behaviour because TText also reset its pointer on an empty assignment. Tests and exporters read texts from const points, so the accessors need a const form as well as the writable one.

Every place that reads or writes these fields needs the call form. That includes the line parser, the field exporter, the photo recording and lookup code, the map builder, and the tests here and in the track table and export tests. In this test file the expectations must stay the same. Quoted values keep their commas and lose their quotes. A line with eleven values leaves RESERVED empty. A 300-character path is cut to 256. A record whose path spans a CRLF reads back intact. Together these pin down that only the storage changed.